On the software renderer, every texture and surface keeps its pixels twice, once in its own memory and once in the renderer's texture. That doubles pixel memory. Pixels already shown should live in the renderer alone and come back intact when the game locks them again. Tests need a way to see how many bytes are held.

The file I'm editing is the test-control header. It already exposes helpers such as ReadBackBuffer and SavePNG. It has no way to report how much pixel memory the stores hold. Today each PixelStore keeps m_vBytes for its whole life and uploads a copy into a static SDL texture, so the same pixels sit in memory twice. With the software renderer a streaming texture can be read back. After an upload the store can drop its bytes and get them back on the next Row access. I add a PixelBytesHeld() declaration, with cstddef for std::size_t. It forwards to PixelStore::BytesHeld, which sums the stores, and that is what a test can check.

The edge cases are these. X8R8G8B8 padding has to be restored on readback. Pixels must be pulled back before the renderer goes, in DestroyDisplay. Freed memory is given back after a frame, in ShowFrame. The test should pin down that a 2x2 texture, once presented, lowers the held bytes by 16. Locking it restores the held count. Every texel, including alpha, reads back unchanged.